With HTML colouring on, typing gets slow after the view has been scrolled around a large document. Each time blocks on screen get new colours, the document seems to keep that as a pending change. The next edit, wherever it happens, then lays out again every block between the coloured ones and the edit. The background colouring work also takes too much of each paint, which makes scrolling feel heavy. Colouring what is on screen should cost only those blocks, and an edit should cost only what it touches. Tests also need a way to tell when colouring has caught up with the whole document.

At present `colourVisibleBlocks` runs from paint. It walks from the block at the top of the viewport to the last visible one, tokenizes each line from the carried `HtmlState`, and calls `setFormats` on the layout whenever the formats differ. A block in the middle of an input method's composition is skipped. `setFormats` makes the block lay itself out again. The document probably records that as a dirty range it has not yet reported, so the next real edit folds it in. The span from the previously coloured blocks to the edit point then gets laid out again, which can be a large part of the file after scrolling.

My fix is to settle that change at once, and only for the visible range. After the loop, if any layout got new formats, I call `markContentsDirty` from `first.position()` through the end of `last`. I hold back the signals of both the document and its `documentLayout()` with `QSignalBlocker`s. No text has changed, so nothing listening for content changes should react, and the paint already under way shows the new colours, so an update request from the layout would only cause another paint. I could instead avoid `setFormats` and apply the colours some other way. But the layout formats are what keep the input method's pre-edit formats apart, so I keep them and just contain their cost. A `changed` flag means a paint that alters nothing does no extra work.

I also cut `paintBudgetMs` from 8 to 2 and `sliceMs` from 4 to 2, so the background settling of block states takes less of each paint and each slice. The catch-up then takes more slices, so tests need a reliable "done" signal. I add a const `isSettled()` that reports whether `settled_` has reached the document's `blockCount()`, and declare it in the header.

A test should scroll a long document so the visible blocks get coloured, then edit far away. It should check that only the blocks near the edit are laid out again, and that no `contentsChange` is emitted from the colouring itself. It should wait until `isSettled()` turns true and check that the end states are right. It should also confirm that a block under composition keeps its pre-edit formats, and that disabling colouring clears the formats without leaving a pending change behind.